When the page first shows a list, or scrolls far, one tree message carries every new or changed row in the viewport. That makes the message large and slows the first paint. I want each message to carry only about a screen's worth of new rows, with the rows in view coming first and the rest of the viewport arriving in the messages that follow.

Right now visitRows writes the list's record with every key from start to end. Then, in a second loop, it fingerprints each row and sends the rows that are new or changed. Nothing limits how many rows one diff sends. If I only capped the sending loop, the list record would name keys whose rows the page never got. So I'll move the fingerprinting ahead of the record. As I walk the rows, I count those whose fingerprint differs from state.rows. When the diff's share runs out, I cut end at that row and set a flag saying more rows are owed. The record then names keys only up to that point, while "n" stays the full count. Unchanged rows cost nothing, so they fit in up to the first row held back.

The share is per diff, so newRowsLeft_ has to be reset to mostNewRows_ when each diff starts. The default stays unlimited so that other callers keep today's behaviour. The session sets 24 through setMostNewRows. takeTree must treat owesRows() as dirty so the rest follows. The worker's drawing probably needs a copy of the mirror that sends everything. A test should cap the share at two rows over a viewport of five and check that three diffs grow the key list in steps, reporting owes, owes, then done.